When a request file is changed or deleted on disk by something outside the program, such as an external editor or a version-control checkout, the program still writes the editor's text over it when it saves. Other people's edits get lost without warning. The program should notice such outside changes before it saves.

Today the request file code only reads and writes bytes. ReadRequestFile and WriteRequestFile keep no record of what the file held, so the save path has nothing to compare the disk against. It overwrites whatever is there. I want a small record of a file's state right after a read or write: its size, modification time and a hash of its bytes. I also want a check that compares the current disk state against that record and answers none, changed or deleted. The window code can then decide whether to ask the user.

The size-and-time comparison is the cheap fast path. A checkout can rewrite identical content with a new time, though, so when size or time differ I reread the file and compare the hash and size before I call it changed. Timestamps alone would give false alarms. A file that is no longer a regular file, or that cannot be read, counts as deleted. If the stamp's own time lookup fails, the stamp holds the minimum time, and the content check covers that case. Tests should cover unchanged, rewritten-same, edited and removed files.